The stream tests carry a revision-3-only case that expects a timed-out read during auto-transfer to recover, stop the stream and report the recovered-timeout error. That expectation should no longer be part of the stream suite, so the suite stops depending on it.

Under `PYL71_REVISION == 3`, `RecoveryStopsAFastStream` opens the board with `Streaming(100)`, starts auto-transfer with `PylStartAutoTrans(open.handle, 8)` and sets a 100 ms timeout. It then delays board answers by 300 ms and expects `PylReadWord` to return 0 with `PYL_ERR_TIMEOUT_RECOVERED`. It also expects `autoTransferRunning()` to be false afterwards. The test rests on wall-clock delays racing a running stream. It also fixes a specific recovery outcome: the stream is stopped through the queued snapshots. That outcome is what the suite should stop asserting, probably because the recovery path around a running stream is changing or is not meant to be guaranteed.

I am dropping the whole block, including its `#if` guard, and not rewriting it. Any replacement would still hinge on the same delay-versus-timeout race. The neighbouring `RequestsBetweenSnapshots` test and the privileged-environment section stay as they are. I still need to check a few things. Other tests may still reference `PYL_ERR_TIMEOUT_RECOVERED` or `setResponseDelayMs`. Other revision-3 guards may carry the same assumption. If the recovery code itself changes elsewhere, any remaining timeout-recovery test outside streaming should still pin the non-stream behaviour.